A corrupted database file stops the station from starting. Today, if the database file is garbage, cut short or partly overwritten, startup fails with a raw SQLite error such as "file is not a database", and the user has no way forward. Instead, the damaged file, and any log beside it, should be kept as a dated copy in the same folder. A fresh empty database should take its place, and the recordings list should be rebuilt from the videos already filed on disk.

A file that another program holds open is not damaged. It must be left where it is, and the user should get a Thai message asking them to close the other program and press "ลองใหม่".

Other open failures, such as a folder that cannot be created or an upgrade that fails, should also be reported in Thai and name the path. The database folder and files should be readable only by their owner.

Right now `AppDatabase::initialize` passes SQLite's failure straight through. The current test `refusesAFileThatIsNotADatabase` expects a `SqliteError` with code 26, the garbage file left byte for byte, and no `-wal` created. A folder that cannot be created surfaces as a `FileSystemError`. Neither gives the user anything to act on. The NOTADB case also leaves the app stuck forever, because nothing will ever repair that file.

The important distinction is between a file that is damaged and one that is only busy. If I treated any open failure as damage, another running copy of Vantoro holding an exclusive lock would have its live database renamed away, and its data would be lost. So I want a single error type, `DatabaseOpenError`, that carries the SQLite code and a Thai message. Only real damage triggers the rebuild path. Real damage means NOTADB, a corrupt result, or, for a file whose header is intact but whose middle pages are overwritten, probably a failed `quick_check`. BUSY and locked results stay as errors telling the user to close the other program and retry.

When the file is damaged, I rename it beside itself as `kelmora-damaged-YYYYMMDD-HHMMSS.db`. Its `-wal` moves with it under the same suffix, so an old log is never replayed into the new empty file. Then I create a fresh database at version 7, log a warning that names the kept path, and expose it through `setAsidePath()`. I also set a pending-reindex flag, `reindexPending()`, which the container clears after walking the recordings folders. The damaged copy is kept rather than deleted so nothing is lost if someone wants to recover it later.

Permissions belong in the same place as opening. The folder should be 0700, and the file, `-wal` and `-shm` should be 0600. That includes files from earlier versions that were created 0644 inside a 0755 folder, so existing modes have to be tightened, not just set at creation. Failed upgrades should keep the underlying text, such as "no such table", but wrap it with a Thai prefix naming the file. The container side needs `reindexAfterDatabaseRebuild`. The recording repository probably needs its insert SQL factored out so reindexing can reuse it.

The tests should cover three kinds of damage. The first is random bytes with a log file beside them. The second is a real database of 2000 rows cut in half. The third is the same database with eight pages in the middle overwritten. For each, a test should check four things:
- the kept copy sits in the same folder, under the dated name, byte-identical, with the log moved alongside;
- the new file is at version 7, empty, and passes `quick_check`;
- the reindex flag is set and can be cleared;
- a warning mentions the kept path.

A locked-file test should hold an exclusive write transaction from another connection. It should expect a BUSY code (compared on the low byte), the exact Thai message, no dated copy of the file, and an open that succeeds with all three rows after the lock is released.

Two more tests cover the remaining paths. A permissions test should write once so that `-wal` and `-shm` exist, then check the modes with `stat`, both for a new file and for an earlier loosely-permissioned one. The folder-creation failure should now expect `DatabaseOpenError` and its Thai text naming the folder, while the blocking file stays untouched.